When a chip on a simulated board is set up with a fault, such as a stuck tuner, a vendor command sent through the driver's Set call should fail with the I2C-bus-stuck error, just as card-level failures do. Tests of driver error handling need to see real chip failures.

The existing test for `VendorCommandDriver` already covers one failure path: an unanswered card. It checks for `kNoAnswer` and a log line ending in 80004005. Faults declared on individual chips through `FaultSpec` do not clearly reach the HRESULT that `Set(kVendorCommandSet, ...)` returns. I want a stuck-bus fault on the tuner to come out as `kI2CBusStuck`, not as a generic failure or a silent success. Checking only the log would not prove what a caller sees, so the test asserts on the return value of `Set`.

The test builds a 32-byte `TestBoard` with a `Stuck` fault on "tuner". It places a nine-byte vendor command at offset 24 of a 48-byte buffer, with the length at offset 44, then expects `kI2CBusStuck`. The command targets address 0xA0 and not the tuner, which probably pins down that a stuck bus blocks all traffic on it.

I am also reworking the tuner status check in the access test. It now reads one byte from 0xC0 and four from 0xC1, and both must match `PllTuner::Status()`.